When the computer plays both sides in demo mode, the window gives no hint of how to stop the demo. The title bar should say a demo is running and that one click ends it. When the demo is off, the title should go back to plain "Bramlow", following the option as it changes.

Right now GameApp::openMainWindow sets the window's sound state once at startup. It then connects GameOptions::changed to a lambda that updates only setSoundOn. Nothing looks at options_.demo(), so the title never reflects demo mode. I'll fold both updates into one local lambda that sets the sound and picks the title from options_.demo(). I call it once right away so a demo that is already on at startup shows up immediately. The same lambda is connected to GameOptions::changed with the window as context object, so it goes away with the window. Keeping a single callable avoids two lists of option-driven updates drifting apart. The main cost is that the title is rewritten on every option change, which is harmless.

The German text has to match the actual behaviour, which is that a click ends the demo. That behaviour probably lives in the computer-player code and still needs a check. A test should toggle the demo option, assert that the title switches between the demo text and "Bramlow", and also check the title at startup with the demo already on.